Every configuration of a sliced amplitude contraction re-contracts the whole network. Many steps never touch a sliced label, so each configuration repeats the same work. That work should be done once and shared across configurations, and the summed result must stay bit-for-bit identical.

Today configuration_value builds sliced copies of the tensors that hold a sliced label and then runs the whole path through contract_views_with for each configuration c. A step whose operands never contain a sliced label gives the same tensor every time, so that cost is paid again for every configuration. I want to mark each slot (input tensor or step result) as dependent when it carries a sliced label or is built from a dependent slot. The independent steps get contracted once in shared_steps, and their results are kept unless another independent step consumes them. The marking goes in the source file as detail::dependent_slots. It walks the path once, so it is also where I check the path: "ssa exec: consumed" for an id used twice, and ssa_out_of_range for an id that does not exist yet.

I keep the validation there and not inside the per-configuration loop because shared_steps runs before any configuration and reads slots by id. A bad path would otherwise index past the end. Each configuration then contracts only the dependent steps, reading shared results through a view. Since configuration_value now runs the steps itself, contract_views_with has no remaining caller, and it folds back into contract_ssa_with. Edge cases: a network with no tensors still gives 1, an empty path gives no steps, and a network with no sliced labels makes everything shared. The test should compare contract_sliced_amplitude against whole-network contraction of each sliced copy with contract_ssa, added with pairwise_sum. It must use EXPECT_EQ so the equality is exact, because reusing results must not reorder floating-point arithmetic.